SelectSourceTable, which lets the user pick a table of the connected import source, returns a bare int. Its meaning lives only in the comment: a modal code for OK, or -1 when no source is connected. Callers have to compare against magic numbers. It should return a typed outcome, as the other list and picker functions now do.

Today SelectSourceTable returns -1 when ImportConnection() is not connected. Otherwise it maps window.exec() to kResultOk or kResultCancel and fills table only on OK. The -1 sentinel sits next to real modal codes in the same int, and nothing stops a caller from mixing them up. The firm list, postal code list, address list, price lists and level price editor are all moving to TShowResult from platform/ui/ModalResult.h. Doing the same here keeps the list and picker functions consistent, and it is better than adding yet another named int constant.

The header needs the ModalResult include, and [[nodiscard]] stays. In the implementation, -1 becomes NotShown and the exec() mapping becomes Ok or Cancel. The rule that table is only written after Ok has to hold. Every caller of SelectSourceTable that compares against -1, 1 or kResultOk probably needs updating, so I still need to check them. A test should pin that there is NotShown with no connection, table unchanged on Cancel, and table set on Ok.